The check for whether a unit text means feet ("f" or "F") is written out by hand in many places: the rig scene builder, report, render, place, save, undo and the planner dialog. The same rule should live in one place, so every caller agrees and a future change to it cannot miss a spot.

Today BuildRigScene tests options.units against "f" and "F" in two spots. One sets the feet flag used for the room values, and the other picks "ft" or "m" for project->unit. Copies of the same two-way comparison appear in RunReport, RunRender, RunPlace, SaveProject, CPlanUndo::SameRoom, the as-built reader, the dialog's room checks and TypedUnit, and SceneSettings::ConvertToMetres. Each copy is correct now, but they only agree because nobody has edited one of them alone.

I'll add a free function next to SceneSettings, since that class already owns the rule that units are exactly "m", "M", "f" or "F". I'll also add an InFeet member for the common case where the settings object is at hand. A free function is still needed because most callers hold a raw string from options or RoomState, not a SceneSettings. Every caller gets swapped over. The dialog's separate check for which unit texts are valid at all stays as it is, because it is a different question. Behaviour must not change: a test should pin "f" and "F" as feet and "m", "M", "" and "ft" as not feet. Note that "ft" is the project's stored unit text, not an input unit, so it counts as not feet here.